The import fuzzer wrongly reports a failure for some valid CSV exports. When the header has more than one column that names the keyword column, each such column starts a keyword of its own on every row. The import then stores more new rows than it counts. The harness's bound on new rows should allow for this while still catching real over-counting, so that fuzzing finds only genuine bugs.

After `ImportCsvFile`, the harness checks that `m_nTotalRows` is at most `stored`, the number of rows the import reports. That bound assumes one keyword per imported row. A header can list several columns that alias to "Keywords", though, and every one of them starts a keyword on each row. For those inputs the table legitimately ends up with a multiple of `stored`, and the fuzzer stops on a false positive. I want to keep the bound but scale it by the number of keyword columns in the header: at most `stored` times that number.

To count those columns I will use the importer's own machinery rather than split the first line on commas myself. A hand-rolled split would disagree with the importer on quoting, encoding and which line counts as the header. So I open the input file and feed it through `ReadImportLines` into a `CImportLineReader`, stopping once `Read` returns a header line. Then I pass each of `Headers()` through `ReplaceHeaderAlias`, trim it, and test it with `IsColumnAlias` against "Keywords". This needs the importer's header. It also needs a `CProgressTicker` with no parent. If no header names the keyword column, the bound becomes zero, which probably matches the import storing nothing in that case. That still needs a check. The existing checks stay: `stored` lies between 0 and the line count, and `m_nTotalRows` matches `TableRows`.